A recording made with `calyra stream` should say who was recorded and how, but today it doesn't say enough. The BDF header should record the subject and the real filter band when filtered output is written. Next to the file there should be a JSON sidecar describing:
- the device (model, firmware, rate, gain, channel labels),
- the filters,
- the sample and missed-packet counts,
- the program version,
- the session and a free-text note.

The header and the sidecar should agree on the start time to the millisecond. Piped output should end with a single final status line, not a repeated one. Without this, files cannot be interpreted later.

I want one end-to-end test that pins all of this down through the real program. It streams two seconds from the simulated "CY KESTREL 5" into a BDF file with a 1–40 Hz bandpass, a 50 Hz notch and filtered output. It also passes subject S01, session ses-1 and the note "eyes closed". In `run_stream` the final status is shown when the terminal is live or the sample count has moved, and then `view.finish()` runs. Probably that is where a pipe can see the same "2.0 s / 2.0 s" line twice. So the test counts occurrences of that text and expects exactly one.

For the header I check it two ways. Reading it with MNE should give highpass "1.0" and lowpass "40.0". Our own `read_bdf` should report the patient as "S01". The sidecar gets the same base name with a .json extension. I check it by substring for each field I care about:
- model, firmware 3.6.1, and 250 Hz,
- gain 8 and a label E4,
- the bandpass as the string "1:40" and the notch as 50,
- `applied_to_recording` true,
- zero missed packets and 500 samples, which is two seconds at 250 Hz,
- the program string, the session and the note.

Substring checks are cruder than parsing JSON. They keep the test free of a JSON dependency and still say what is missing.

The subsecond start time is the subtle part. The sidecar's `start_time` should be an ISO-like timestamp, so the fractional part starts 35 characters into `"start_time": "`. I assert there is a dot just before it and compare the three digits with the BDF+ `start_subsecond` divided by 10000. I also require `start_subsecond % 1000` to be zero, so the header carries no stray digits in its three lowest places. Finally the events TSV should exist with its onset/duration/sample/description header, even when no events were recorded.